When a recording is watched in the window and the user jumps forward or back, the playback bar should show the time of the point that was reached. It should read the same as the replay's clock at that point. That way the bar is not left showing a stale or wrong time, and the user knows where they are in the recording.

Today the playback test jumps through a recording and, after each jump, checks only that the session's StateText matches a fresh Replay driven to the same point with ReplayTo. Nothing checks what the playback bar shows. So the time on the bar could lag behind a jump, or come from the wrong clock, and the test would still pass. The bar's text probably has to be refreshed from the session's clock after every jump, and I still need to look at how it is updated now.

The reference time should come from the replay's own clock, replay.script().clock.nowMs, formatted with PlayTimeText using the same flag the bar uses. That keeps the test independent of the window's code. The bar's StateLine should start with the file name, the spacing, that time and " / ". I check only that prefix, because the total duration after the slash is a separate matter. The assertion uses QVERIFY2 with the shown text as its message, so a failure prints what the bar actually said. I also update the header comment to say the bar shows that point's time.